The big-canvas benchmark times the main screen alone: 300 text fields by default, or QVN_BENCH_FRAMES, with cached thumbnails. The real content page also has the object list beside the canvas, and that list follows every redraw. The benchmark should include the list so its measurements reflect what users actually see.

At present the BigCanvas fixture puts only a TLMScreen on the host widget. It caps the screen at 800 by 450 with a 1920 by 1080 aspect ratio, shows the host, and calls DrawAllFrames to write the thumbnail caches. On the content page, the object list is attached to the screen and probably refreshes whenever frames redraw. That cost never shows up in these numbers, so a slowdown in the list's update path would go unnoticed.

I'll keep a pointer to a TObjectList built on the screen and parented to the host. I'll place it beside the canvas, just right of the 800-pixel width, before the host is shown. That way the initial DrawAllFrames and every later redraw already run with the list attached. The other choice is to drive the list by hand inside each benchmark, but that would not match how the page wires it to the screen. The fixture needs the shell ObjectList header, and the benchmark build probably has to link the shell code that provides it. That still needs checking. The results should show list updates scaling with the frame count.